When a file with no DO4 block is opened, the first load note always says the file "holds no "<medit>" record". That is often false. A file that holds a header record does hold a <medit> record, and the note says nothing about an end record or about bytes that belong to no program. The user needs to know what the file really contains before the first block they add brings in the frame of a new program. The note should name what was found: an empty file, only the two closing empty lines, a header record, an end record, stray bytes, or a mix of these.

Today, in Extract, the branch for a file whose pieces are only the header part (plus the end record, if there is one) prepends a fixed sentence to mLoadNotes. Only after that does it compute mStrayBytes from StrayAround on the header, the dropped bytes and mRewrittenOnLoad. The sentence cannot reflect any of that. It also claims there is no "<medit>" record even when HeaderRecordOf(mHeaderSJIS) finds one. So the cause is a fixed string written before the facts it should report are known.

I want a small helper next to FrameNote that builds the note from four facts. The first is whether the file is empty (read.isEmpty()). The others are whether a header record was found (a non-empty HeaderRecordOf result), whether endRecord is set, and whether mStrayBytes is set. I call it after mStrayBytes is computed, and I still prepend the result so it stays the first note. I prefer this to simply rewording the fixed text, because any single sentence would be wrong for some of these files. A helper also keeps Extract readable. The items join English-style: one item alone, two with "and", more with commas and a final "and". An empty file gets its own wording. A file that is not empty but has none of the three gets the "two empty lines that end a program" wording.

For edge cases, a bare <medit></medit> with no format line probably does not count as a header record, so it should report stray bytes. A leading BOM before a header should report the header plus stray bytes. LF line endings and trailing empty lines after a header should still report only a header record. The test should pin each of these, along with a header and end record pair, an end record alone, and plain text. It should compare the exact first note.